When an import replaces an existing bank and the work saved into that bank during the import cannot all be moved into the new one, the message gives no reason. A user can't tell whether the cause was a missing thread or something else. The message should name the cause in parentheses before pointing to where the replaced bank is kept. Its wording should otherwise stay the same.

Today installImportedBank sets importTask.onFinished to a lambda that ignores its Result and calls finishInstalling() with no arguments. So when run.kept.all is false and the outcome was not stopped, finishInstalling builds a fixed message: "…could not all be moved into it: the replaced bank is kept at <backup>". The task's own failure text is dropped. In endUnstarted the keeping case currently sets a long, self-contained message that repeats what the installation message already says. I'll shorten it to presetpaths::noThreadReason so it reads as just a cause.

I'll pass the Result through as finishInstalling(const juce::Result& keeping). The header declaration defaults it to ok, so any other callers probably keep compiling and get the old text. I'll add " (reason)" only when keeping.failed(), which avoids empty parentheses. I chose threading the Result over storing the message in the keep outcome, because onFinished already delivers it. The launch-failure test should pin the exact new string, with "(no thread could be started)" sitting between "moved into it" and ": the replaced bank is kept at".